When a handler or a slot connected to the receiver server throws, the exception can unwind through the HTTP library's C callbacks, which is undefined behaviour. A failure after a post is stored should not lose the reply. The post should still be answered and the failure reported as a message.

Today the library callbacks in ReceiverCallbacks (requestStarts, access, requestEnds) and helpers like addHeaderLine call into Qt and the server with no guard. A `new` that fails, a QByteArray append out of memory, or a slot on `recorded` that throws would unwind through MHD's C frames. I want each callback to be noexcept and to run its body through one guard. That guard turns the exception into a message on libraryMessage and returns the callback's refusal value. I'm choosing one template helper rather than try/catch in every callback, so the pattern stays uniform. In the header I'm declaring a private `reportFault(const QString&) noexcept` for the guard to call, and I'm widening the libraryMessage comment to say it also covers a handler failure.

A subtler case is when the post has been stored but announcing it throws. The client should still get its 200. So I'm pulling the emission of `recorded` into its own `announce(qint64) noexcept`, called after the store. Its failure then becomes a message and does not abort the answer. reportFault itself must not throw, since it runs inside the catch. The test connects a throwing slot to `recorded`. It checks that the status is 200, that one post is stored, and that exactly one libraryMessage contains the thrown text.